In the Quick shot window, right-clicking the path field pops up the Edit menu, but choosing Select All or Copy from it does nothing to the field. The same is true of the menu bar's Edit items: with a text field focused, Cut, Copy, Paste, Clear and Select All stay disabled, and their shortcuts (Ctrl+X and so on) do nothing. The Edit items should act on whichever text field has focus in the front window. They should be enabled only when the action makes sense for that field. The popped-up Edit menu should be the only contextual menu shown over the field.

Today MenuBar::Update enables an item only when it auto-enables and the front window or the application has a handler for it, or when the front window's EnableMenuItems event enables it. MenuBar::Choose runs that handler, or quits for the quit item, and otherwise does nothing. The Edit items have no handler in the Quick shot window, so they stay disabled and choosing them is a no-op. The contextual pop-up also goes through the seam and hands back the chosen item without running it, so the Edit menu over the path field is only cosmetic. The fix is for the framework itself to serve the standard Edit names, from EditUndo to EditSelectAll, against the focused TextField.

I want this in the framework rather than in each window's handlers. Every window with a text field would otherwise have to write the same enabling and dispatch code. TextField gets the ability to say whether it can perform an edit command and to perform it, backed by QLineEdit: read-only fields allow only Copy and Select All, Copy needs a selection, Paste needs clipboard text, and Select All needs non-empty text. Window finds the focused visible, enabled text field. Update enables an edit-named leaf item when that field can perform it. Choose falls back to the field only when no handler took the item, and it looks up the focus again, because a handler may have closed the window or moved the focus. For a disabled edit shortcut, DispatchShortcut should still report the shortcut as consumed when a field is focused, so the key doesn't fall through to the field and act a second time. The pop-up path needs to run the chosen item as the menu bar would, and a disabled choice must run nothing.

For the Quick shot test, I send real right-clicks to the window handle at the field's position. I pick Select All, then Copy, from the popped-up Edit menu. The test then checks that the field's text is selected, that it is on the clipboard, that two EditMenu pop-ups were recorded, and that the field's own context menu was never requested.